The decor tests use a helper header of their own. Its pictures sit in a namespace called `testing`, which is also the name of Google Test's namespace, so test code reads ambiguously and is easy to break. The other test directories are moving to one shared set of random and photo-like test pictures, and the frame tests should use it too. The frame test file has also grown repetitive. Several small tests each restate the frame-alpha arithmetic and loop over pixels by hand. It should be shorter and state the same guarantees at least as strictly, so that a regression in frame alpha or overlay scaling still fails loudly.

Today the frame tests pull `randomPicture` and `photoLikePicture` from the decor-local header through `testing::`. Inside a gtest file that name also means gtest's own namespace, which is confusing at best. I am pointing the include at the shared test-pictures header and using its `testpictures` namespace, as the background-effects and texture tests do. The noise picture keeps the same arguments (301 by 257, seed 12). If the shared generator produces the same content as the old one, the noise comparison keeps exercising the same data. I should check that rather than assume it.

The alpha rule is written out twice, once in the noise test and once in the overlay test. The rule is: grey level v from 0.3, 0.59 and 0.11 weights in long double, rounded with `nearbyintl`, and alpha equal to `min(2 * (255 - v), 255)`. I'll write it once as a small plain helper, `withFrameAlpha`. It keeps the low 24 colour bits and puts the alpha in the top byte. That relies on the pixel layout that `makePixel` and `pixelRed` already assume, with alpha in the top byte. The existing `makePixel(..., alpha)` comparisons probably confirm this, but I'll check it. Keeping the helper as literal arithmetic, rather than calling anything in the frame code, is the point: it is an independent twin, so sharing code with `frameAlphaFromColour` would test nothing.

With the helper in place, the worked-values test and the noise test fit into one test. The worked cases compare a whole 3 by 2 bitmap with `==` instead of looping over pixels with `ASSERT_EQ`. The loop stopped the whole test at the first wrong pixel, while the whole-bitmap check only fails the case, so every case gets reported. The noise part builds the expected picture by running the helper over `bits()` for `pixelCount()` entries, which avoids the per-pixel get and set calls.

The overlay test stays a per-pixel check, because a scaling mistake needs a coordinate to be readable. Each expected pixel becomes `withFrameAlpha(frame.pixel(x * 4 / bw, y * 2 / bh))`, so the nearest-neighbour mapping is written once and the colour comes from the real frame, not from a rebuilt 50x and 100y. The sizes stay the same four. 2 by 1 shrinks both directions, 12 by 2 stretches one side only, and 4 by 10 leaves width alone. The old test checked one pixel of the source frame afterwards. I'll snapshot the whole frame first and compare all of it. The three empty-input cases move into this test: an empty frame, zero width and a height of -1.

I'm dropping the white-frame and black-frame drawing test. It goes through `DrawOnto` onto a photo-like scene, so it mostly tests blending. Blending probably belongs with the drawing code's own tests. The exact alpha it relied on is now pinned by the formula comparison on noise and on scaled overlays. I should still check that nothing else covers the "white is invisible" promise only through that test before removing it.

What the tests must pin down: the long double weights and rounding, the clamp at 255 for dark colours, the colour channels carried through unchanged, the nearest-neighbour index in each direction separately, the source frame left untouched, and an empty result for any empty or non-positive input. The thumbnail test is unaffected apart from losing its separate empty-overlay neighbour.